PresenceState's equality quietly ignores the start timestamp unless the state is Playing. A state that carries a stray timestamp, such as Menus with 7, compares equal to a plain menus() state, which makes differences easy to miss. This rule should no longer be part of the type's contract, and the tests should stop requiring it.

Today the PresenceStateEquality test, StartTimeCountsOnlyWhilePlaying, fixes a rule where two Playing states differ by start time. Outside Playing, the time field is ignored, so a Menus state built with a leftover value of 7 equals menus(). The other states are still told apart by kind. Because the test pins this rule, nobody can drop or change the comparison without a failure. I want the rule gone, not just reworded, so the test goes with it.

The other tests, PresenceStateText's Forms and ScanProxyLog's Cases, test text output and log scanning, and I leave them as they are. I still need to check every place that compares PresenceState values, probably change detection before a presence update is sent. Each one should compare the kind, and the start time only where it matters, instead of relying on the removed rule. That code is where any new test belongs, for example one proving that two Playing states with different start times still trigger an update.